On Wayland desktops the program shows up with a generic icon in the task bar and the window switcher, because the running window cannot be matched to the installed desktop entry. The program should show its own icon there, as the installed desktop entry does.

Today main sets only the application name, "ZelBuilder", before it builds the startup windows. Nothing gives the application a window icon or a desktop file name. On Wayland the compositor generally takes the icon from the desktop entry whose name matches the app id. So the window comes up with a fallback icon, and on X11 it has no icon of its own either. Since the main window is getting a skinned frame, probably without the desktop's decoration, the task bar is the main place the icon shows.

I call QApplication::setWindowIcon with platform::ProgramIcon(), declared in platform/Artwork.h, so every top-level window inherits the icon. I also set QGuiApplication::setDesktopFileName to "zelbuilder", which has to match the installed .desktop file's base name. That name is lowercase, unlike the application name. Both calls belong before any window is created, so they sit with the application name and ahead of TStartupWindows. Whether the desktop entry actually installs as zelbuilder.desktop still needs a look. A test could check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup.